The test driver can type into an edit field, but it cannot replace what is already there. A new numeric input field that refuses bad keys needs tests that retype its whole value and count the beeps from refused keys. Without that, those tests cannot be written cleanly.

The test-driver header declares `typeText`, which sends one key event per character to a control, with the key a person would press for each character. It has no way to clear the field first. The new number-field test sets "-2.5" and then needs several runs of fresh input, and appending onto leftover text would muddle what each run proves. So I am declaring `retypeText`. It selects all of an edit field's text and types over it the same way `typeText` does, so the replacement itself goes through the same key path and refused keys still beep. Adding a separate clear step instead would take two calls, and it would not match what a user does, which is select all and then type.

The `beeps()` comment also needs widening. The test counts beeps for refused keystrokes, and "refused something the user did" covers that. I still want the note to allow for the program warning, not only refusing. Whether that wider meaning is already true of the implementation probably still needs a check.

The tests should pin down four things. Refused characters change nothing and beep once each. A comma becomes the decimal point. An unfinished value such as "-" stays as typed. Editing raises no event.